Checking whether a font family is installed is still slow on first use. Every family in a chain goes through fontconfig's substitution rules, even families Qt already lists by name. Installed families should be recognised without that cost, so first-time font resolution gets cheaper while giving the same answers.

Today `installed` caches its answer per family in a static `QHash`, so each family is asked of Qt once per run. But the first question for every family still calls `QFontDatabase::hasFamily`, and the comment says that runs fontconfig's substitution rules at roughly a million instructions each. Most families in a chain are probably real installed names. For those, the rules add nothing, because drawing finds the family by that exact name anyway.

I'll read `QFontDatabase::families()` once into a static list and check membership case-insensitively first. I'll fall back to `hasFamily` only when the name isn't listed, so aliases and substitutes still resolve as before. Qt's database is read once per run, so the static list can't go stale any sooner than the cache already could. The cache stays in front of both checks. A test should confirm that a listed family, including one written in different letter case, reports installed, and that an unlisted name still gets `hasFamily`'s answer.